On a first start the saved MIDI inputs often name no source that is actually present, so MidiInit returns -1 and nothing gets recorded. When that happens, the sources that are plugged in should fill the free input slots and be connected, so recording works without any setup.

Today MidiInit resolves the saved input entries and connects them through ConnectMidiSources. If none of the saved entries matches a present source, it returns -1 and stays that way. The inputs array has kMidiInputCount entries, and an entry whose uniqueId is 0 is free. I want a call the caller makes after that -1. It walks MIDIGetNumberOfSources in the order the system lists them and puts each source's unique ID into the next free entry with SetMidiInput. When every entry is full, the walk stops.

Edge cases matter here. A source whose ID is 0 has to be skipped. So does a source already held by some entry, so that nothing is doubled. I only fill free entries rather than replacing the saved ones, because the user's stored choices must survive. After filling, I disconnect, resolve and reconnect again, which reuses the same path MidiInit takes. Without an input port the call returns kMIDIInvalidPort. The header needs a declaration, and the place that handles MidiInit's -1 needs a look so it calls this.